The processor's createEditor returns nothing, so the product's editor cannot be built or exercised from the processor. It should construct the product editor bound to this processor at its full size. Hosts should still not be offered it until the editor shell is integrated.

Right now createEditor in ProAudioProcessorImpl returns nullptr, and the comment says the editor comes with the editor shell. hasEditor returns false. I want createEditor to build a ProductEditor on the processor. I leave hasEditor at false so hosts keep seeing no editor until the shell is joined. I move the body out of the header into the implementation file so the header doesn't need ProductEditor.h. While I'm there I put createPluginFilter in that file too, so every plugin format creates the processor through one factory.

The editor probably depends on the shared GUI resources, so they have to exist before anything that might build them. I add a const member, initialised from ProductGuiResources::install(), and declare it before core. Members initialise in declaration order, so the resources are installed before the Core, whose first instance builds the shared resources. The test should check that hasEditor is still false. It should also check that createEditor yields a ProductEditor whose processor is this one, with bounds 0, 0, 890, 742.